When the database lives on a server, the pictures and videos that teachers add are stored there, and each PC fetches them over the network while the app is in use. A PC connected to the server should keep a local cached copy of that media, filled in the background from startup, so that showing media does not stall the interface.

Today the MainWindow constructor checks that the database is usable. When the database sits on a network file system and this PC is not the server, it calls networkDatabaseHandler. There is no handling of teacher-added media in server mode, so any reader probably fetches files from the server directly each time. I want the cache created right after the database check, and only when database->isUsable() and Database::isServer() both hold. It should be parented to the window, registered as the process-wide current instance so other code can find it without a pointer being passed around, and told to refresh immediately. The refresh has to run off the GUI thread, which is the point of the change.

In the destructor, order matters. I clear the current instance first, then delete the cache, null the member, and only then delete the database, because a refresh still in flight may depend on the database. The header needs a member pointer initialised to nullptr, since outside server mode the cache is never created and the delete must stay harmless. Removing words also has to prune media nothing uses any more. Letter::removeWithWords is one such place, which now calls WordSave::removeUnusedMedia after committing. A test should pin down that no cache exists outside server mode and that shutdown leaves no dangling current instance.